Two problems in the logger. First, the time stamp on each line ("hh:mm:ss.mmm") can only be produced from the live kernel timer, so nobody can check what it looks like for a chosen moment, such as the millisecond digits or an hour boundary. There should be a public way to write a line for a given elapsed time to any stream. Second, a very long message that cannot get its buffer makes a_log throw into its caller. Logging should never fail the code that calls it; such a message should simply be dropped.

Today writeLine reads kernel_timer once, splits the milliseconds into hours, minutes, seconds and a three-digit millisecond part, and prints the line to logFile before flushing. Because the clock reading and the formatting are fused, a test cannot get a stamp for a fixed moment. I plan to move the formatting into a public function that takes the stream, the elapsed milliseconds and the text, and declare it in the header. writeLine then only takes the clock reading and passes it on, so a_log's output does not change. I prefer this to making the timer injectable because the clock stays where it is, and the function that does the arithmetic becomes the thing under test.

In a_log, text longer than the stack buffer is formatted into a std::vector sized n + 1. If that allocation throws std::bad_alloc, the exception leaves a_log. The lock_guard still releases the mutex, but va_end(copy) is skipped and the caller sees a failure from what should be a side channel. I will put the allocation, the vsnprintf and the writeLine call inside a try block that catches bad_alloc and drops the line. va_end(copy) moves after the block so it runs on both paths. I am only catching bad_alloc, not everything, because that is the failure I can name here.

Tests should call the new function with a temporary stream. Zero should give "00:00:00.000" followed by a tab and the text. A value with hours, minutes, seconds and a small millisecond part should check the zero padding, for example 3723004 giving 01:02:03.004. Values just below and at a minute or hour rollover are also worth checking. The dropped-line path is hard to trigger directly, so it probably just needs a review.